Copying the reusable blocks, in both Phase-1 and Phase-2, is much slower than the drive allows. Each READ (10) covers at most one ECC block, and the output file gets one write per sector. On a full disc that adds up to a very large number of small commands and writes. I want each run of wanted sectors read in reads as long as the drive and adapter accept, and written in few large writes. The resulting files, the progress lines and any per-sector notices or fatal reports must stay exactly as they are now.

Right now `copyReusableBlocks` sets up a `BlockReader` and a single `SectorBuffer`. For every reusable block it counts how many reusable blocks follow, capped at `kEccBlockSectors`, reads that one sector (the reader may pull in the rest of the ECC block), and writes exactly `kSectorSize` bytes to the output. Phase-2 works the same way over `map.blocksBeyond` sectors past the map. So the speed limit comes from two places: one ECC block per command and one sector per write.

I will swap the reader and the per-sector write for a `SectorCopier` that owns both the read buffer and the pending output. The copy loops can stay sector-at-a-time, which keeps the map logic and the progress arithmetic unchanged. The look-ahead cap becomes `kMaxTransferSectors`, and the copier trims each request to whatever transfer limit the drive currently accepts. I could instead make the loops gather runs themselves and issue the reads. That would copy the fallback rules into two places, and it would break the guarantee that a read failing on one sector reports exactly as a single read would. When the copier already holds `lba`, I skip scanning for following sectors, because the copier ignores that count anyway and the scan would be wasted work on every sector inside a long run.

Because writes are now deferred, output order matters. Anything buffered has to reach the file before something is printed. So `showProgress` takes the copier and calls `flush()` before its `printf`, but only when it is actually about to print. Both phases also flush when they finish. That keeps the file contents lined up with the console at every visible point, the same as one write per sector. `showProgress` has a new parameter, so any other caller probably needs a look. Edge cases to watch: a run that stops at `range.end`, where the look-ahead must not go past the range; a Phase-2 count of zero; and a run that crosses from the last reusable block of Phase-1 into non-reusable blocks, where the pending data must be flushed rather than appended out of order.

Tests should check several things. The output bytes must match a one-sector-per-read copy for both files, including scattered reusable blocks and runs longer than one transfer. Each progress line must be printed only after the preceding sectors are in the file. A drive that refuses long reads must be retried at shorter lengths and still produce identical output. A failing block must produce the same per-sector notices as before.